The before and after values in the result files are not exactly what the registry holds. Values are read back as untyped text, so a dword entry is shown as a dword whenever its text looks like hexadecimal, even if the system stores it as a string. A value that cannot be read looks the same as a missing one. Separately, the appliers always write to the live registry, so a preview or check has no way to see or hold back their writes. Result rows should show each value's real stored type and bytes, and say "absent" or "unreadable" correctly.

Today `RegistryRoutines` has no virtual members. Its reader gives back a `RegValue` in which REG_DWORD has already become upper-case hexadecimal text, so the stored type is lost. `ShowValue` in the restore code has to guess. It shows the text as `dword:` when the entry is a dword entry and the text parses as hexadecimal. It shows "absent" whenever the value is neither text nor bytes. That guess is wrong for a REG_SZ that happens to hold hex digits. It also turns any failure to open the key into "absent", when the truth might be access denied.

I'll add two read-only calls that open the key with `KEY_QUERY_VALUE` and report the system's status code. `QueryStoredValue` returns the type and the raw bytes. `ProbeKey` only says whether the key is there. Neither uses the current `hkey`, `KeyRoot` or `Subkey`. I keep them apart from the existing reader rather than changing it, because the appliers rely on that reader's text contract. With the status kept, `ShowStored` can map `ERROR_FILE_NOT_FOUND` (missing key or missing value) to "absent" and any other failure to "unreadable". The formatting moves into a shared notation so check and restore produce the same words.

For preview and check, I make `CreateKey(name)`, `SetRegistryValue`, `DeleteValue` and `DeleteKey` virtual, and add a virtual destructor. A subclass can then record or suppress writes while reads still go to the real registry. The reads stay non-virtual on purpose: what the PC actually holds must not be faked. The no-argument `CreateKey()` forwards to the virtual one, so an override catches both calls. A subclass that overrides `CreateKey(name)` will still hide the no-argument overload unless it re-exposes it, so I need to watch that. The new methods are const, so `OpenKey` has to be callable on a const object; that still needs a look.

Edge cases include a value that grows between the two size queries, so the query repeats while it returns `ERROR_MORE_DATA`. The data must be cut to the size actually returned. A path that begins with a backslash comes back as the system's error and is not treated as missing. Tests should check the following:
- A missing key and a missing value both give `ERROR_FILE_NOT_FOUND`.
- A REG_SZ of hex digits shows as quoted text, not as a dword.
- A refused open shows "unreadable".
- A subclass that overrides the writes sees every applier call and leaves the registry untouched.